The list view's action menu opens the tenant's file database file on its own each time it builds a lock request. The session already keeps that database. The menu should read the session's copy when one is handed to it, and fall back to reading the file only when none is. That keeps it consistent with the rest of the session and avoids a redundant read.

Right now `lockRequest` builds a `FileDatabase` straight from `m_context.tenant`. It looks up the entry for `m_path`, returns null when the update stamp reads `kNoEntry`, and otherwise makes a name request as a drawing. That is a fresh read of the database file on every call, separate from whatever the session holds. I'm giving `FileItemContext` a `WorkingCopy` pointer, filled in by the dialogs from `m_session->workingCopy()`. The menu can then ask it for `snapshot()`, which returns a `std::unique_ptr<FileDatabase>`. When the pointer is null, the old path of constructing a database from the tenant still applies, wrapped in `make_unique` so both branches share one type.

The early return for an empty path with a record stays as it is. OutboxDelivery and SaveToCSDialog move to snapshots too, but with no fallback to reading the file. A test should check two things: with a working copy, the lookup reflects the session's state, and with a null working copy, a missing entry still yields null.